The mission briefings state distances that do not match the missions: the practice target is described as 1 km past the runway's end, and the missile sites as 32 km north. The missile site's reach is a private number in the AI code. Briefings should quote the real distances, including how far the sites reach, so the pilot can trust what they read.

In the AI file, SiteSearch calls SearchFromAbove with kDefenceRange, a file-local constant of 0xED80000. That is 3800.0 as the distance queries measure it. Because the constant lives in an anonymous namespace, the mission writer cannot see the site's reach. Its briefing text therefore hard-codes figures that drift from the geometry. The target is two cells past the far end, which is about 1.2 km, not 1 km. The sites are 64 cells north, about 40 km, not 32 km.

I will move the value into the AI header as AI_DEFENCE_RANGE and delete the local kDefenceRange. SiteSearch then uses the shared constant, and the mission writer and tests get the same value from one source. Copying the number into the mission code would let the two drift apart again. SiteSearch behaves exactly as before, because the value is unchanged.

On the mission side, the brief strings are built from cell offsets and that constant. Under 10 km they are rounded to tenths, and beyond that to whole kilometres. A test should load each listed mission and check that every "N km" in its briefing matches, at the stated rounding, one of these:
- the site's distance from the runway's middle
- AI_DEFENCE_RANGE
- the target's distance from the far end
- the distance from the field to a unit or waypoint